`info --json` always looks up the clue font and measures every clue, even when I only want the puzzle's words, answers and faults. That makes a plain JSON query slow, because locating the font through fontconfig costs more than reading the puzzle. It also makes the query fail when the configured font cannot be found. The fit measurement should happen only on request. Without that request, `info` should not touch the font and the JSON should carry no fit. With it, a missing font should fail the run, the JSON should end with the fit, and the plain summary should be followed by the same fit report that `check --fit` prints.

Today `Info` handles the two output modes differently. Without `--json` it writes `DocumentSummary` and stops, never touching the font. With `--json` it always calls `FontOf`, returns `kExitFailed` if the font is missing, and wraps the document JSON in `WithFit` using `AllClueFits`. So every JSON consumer pays for the font lookup and depends on the font existing, even if it never reads the fit. Our own tests work around this: they strip the fit with `testing::WithoutFit` before comparing the answers.

I will make `--fit` valid for `info` as well as `check` in the option table, and put the font lookup behind it. At the top of `Info`, if `options.fit` is set, I look up the font and fail early when it is missing. That way a missing font fails the same way in both output modes, before anything is written to stdout. Without `--fit`, the font variable stays empty and the code never consults it. JSON becomes `WithWords(DocumentJson(...))`, with `WithFit` applied only when a font exists. Since the fit is appended last, the JSON with `--fit` should probably equal the plain JSON once the fit is stripped. I could have kept the fit in JSON always and merely made the font failure non-fatal, but that would leave a silently missing field and still pay for the lookup.

For the plain summary, I want the same report `check --fit` gives. That report is currently inlined in `Check`: one `FitReportLine` per clue, "Все определения помещаются." when nothing overflows, then `FitSizesLine`. I will lift it into a `WriteFit` helper and call it from `Check` under `options.fit` and from `Info` after the summary, fed by `MakeFitReport`. The helper checks `fit.empty()` itself, so the calling condition in `Check` collapses to a single branch.

Other tests must follow. The print tests that read `"fit"` from `info --json` now need to pass `--fit`, including the line-spacing one. The info tests that stripped the fit can read `run.out` directly.

The new test should pin down several things. With a nonexistent font path and no `--fit`, `info --json` succeeds with an empty stderr, has no `"fit"` key, and ends in `]}\n`. Adding `--fit` to the same call fails, names the font in stderr, and prints nothing to stdout. With the default font, the `--fit` JSON minus its fit equals the plain JSON. The plain summary with `--fit` starts with the bare summary and contains the sizes line "Размеры: ".